The command-line tool can only identify, read, verify, blank-check and program. It cannot look for attached programmers, and it cannot erase a chip. Users also want "-" as a file name, meaning standard input or output, so the tool can sit in pipes. Commands should be "scan" and "erase".

In this header, the Command enum lists Help, Version, Parts, Ports, Identify, Read, Verify, Blank and Program, and nothing else. I am adding Scan next to Ports, because it is a port-level command that needs no part, and Erase after Program, because it is a chip command. I am also reformatting the enum one value per line so it stays readable. Elsewhere, the word table has to grow to nine entries. isChipCommand must include Erase so that erase demands --part. CliApp's dispatch needs a case that routes Scan to a scan routine. ChipCommand needs progress labels of its own for erasing.

The standard-stream name "-" belongs in this header as one shared constant. That way the parser and the file-reading code compare against the same value instead of each repeating a literal. One edge case is read to "-" together with --json, because both would write to stdout. The parser should reject that combination. Tests should cover that rejection, that "erase" without --part fails, and that "scan" parses without a part.